Library modules such as the simulator link, the feed readers and the livery scan still include the application's main window header. They only reach the shared thread count and exit state through hooks that the app installs at startup. This makes them hard to test and reuse. They should talk to the shared run state directly, without an app-level wiring step.

Today SimClient includes app/main_window.h, and its thread bookkeeping goes through gf_simLinkServices(). It calls services.threadStarted() on entry and services.threadEnded() on exit. Those are lambdas that gf_installRunHooks assigns, and each one just increments or decrements g_runningThreads. If the hooks are never installed, for example in a unit test, the count depends on wiring the module can't see. The feed readers and the livery scan stop test work the same way. The fix is to include core/run_state.h and display/window_state.h in place of the app header, and to change g_runningThreads directly. I'm not adding yet another hook, because that is the indirection I'm trying to remove.

The counter still has to drop on every path. The decrement stays after the try/catch, so a SimClient exception still balances it. The sim.threadStarted and sim.threadEnded assignments in gf_installRunHooks go away. requestExit and exitRequested still go through services. A test should check that g_runningThreads goes back to its starting value after the thread body ends with an error.